The setup wizard's test suite leaves several behaviours unchecked. These are: how relaxed mode reacts when the entered target address matches more than one detected camera, how the page-navigation message and timer ticks that match no running upgrade are handled, how the buttons behave while a batch runs and after it finishes, and whether the temporary workspace a firmware package was unpacked into is removed when the user leaves. Each of these has broken quietly before, or could. Tests should pin them down so that regressions show up immediately.

The wizard tests cover the ordinary path through the pages and the Window port. Several edge behaviours have no test yet. In relaxed mode, entered by pressing T while the Next button has focus, the target page still checks the address against the table of detected cameras. If two records share 127.0.0.7 but have different MACs, the wizard should stop with the duplicate-address message. It should stay on page 3 with Next and Back disabled and Cancel enabled, and ConfirmQuit should return false so no confirmation is asked. A test should store two such records, enter the address and click Next, then assert the last message text equals kDuplicateAddressText and check that button state.

Navigation also arrives through posted messages. I want to show that kMsgGoToPage with a first argument of 0 moves relative to the current page and with 1 moves absolutely. Since the messages are posted and not sent, QTRY_COMPARE is needed. While no upgrade runs, OnTimer should ignore both kUpgradeTimerBase and an unrelated id such as 0x1234, and the page should stay put. Finishing on page 3 lets me reuse ExpectBackOnTarget.

Batch button modes are the third gap. I expect SetButtonMode(3) to put the wizard on page 9 with Next relabelled "&Abort" and Back and Cancel disabled. While the batch runs, neither Escape nor closing the window should end the wizard. Mode 4 should turn Cancel into "&Finish" and disable Next. After that, a later SetButtonMode(2) has to be ignored, which is the edge case most likely to regress. Clicking Finish should end the wizard with no message box, so the box list must stay empty.

Last, the upgrade test that checks retained backups should go on past that point. I'll read workspacePath from w.Workspace() and confirm the directory exists, then queue a Yes answer for the quit prompt and press Cancel. The wizard should end and the directory should be gone. If cleanup is missing today, the production code needs fixing too, probably so that leaving the wizard tears the workspace down. I still need to check where that happens.

The tests rely on several accessors: RelaxedMode, Table().Store, ConfirmQuit, Port().PostMessage, OnTimer, SetButtonMode, Ended, Workspace() and PageIndex. I need to confirm each one is reachable from the test, and add test hooks where one is not. The page numbers 3 and 9, and the constants kDuplicateAddressText, kMsgGoToPage and kUpgradeTimerBase, must match what the wizard really uses.